The thumbnail size test works out the box around the drawn pixels with its own inline loop. New tests need the same check: that extreme coordinates still come out centred, and that an undecodable texture is drawn grey. They should share one helper for the bounding box and its centre instead of repeating the loop.

Today the thumbnail size test scans the RGBA buffer itself. It keeps left, right, top and bottom values starting at size and -1, takes the min and max over every pixel whose alpha is not 0, and treats right < left as "nothing drawn". I want that scan in the shared image test header, next to ReadPNG and Compare. It will be a small Box struct that keeps the same empty convention and gives the centre as (Left+Right)/2.0, plus a function that fills it from any RenderedImage. It has to take the image's own Width and Height, because the existing loop assumes a square picture. I also want the pixel index worked out in size_t, so that y times Width cannot overflow int.

The thumbnail test then uses the box. The new centring test for coordinates near ±2^31 and the new undecodable-texture test call it too; both check whether anything was drawn, and the centring test also pins down where its centre falls. When no pixel is drawn, Left stays at Width and Right at -1, so empty() reports true.